Skipping the rest of a reply line in the lexer is slow. It pulls characters off the reply queue one at a time until it reaches a carriage return. Long downloads pass through this path a great deal, so the queue should be able to discard the remainder of a line quickly and in one step. The result must be exactly the same as taking characters one by one.

Today Lexer::SkipLine loops on queue_.take() until it sees '\r' or the queue runs dry. Every take() probably carries per-character bookkeeping: advancing head_, keeping lineCount_ right, and frontChanged(). On long lines that adds up. I'll give ReplyQueue a dropLine() that calls memchr for kCR from head_ onward and moves head_ just past it. It then decrements lineCount_ once and calls frontChanged() once. If no CR remains, the line count must already be zero, so I just clear chars_ and reset head_. When the queue has been consumed exactly up to its end, I also clear it instead of keeping a dead prefix. Otherwise I reuse the existing compaction: dropTaken() runs once head_ is at least 4096 and covers at least half the buffer. The empty case returns early, which matches the loop.

The test should compare dropLine against the take-until-CR loop on the same text. It needs short lines, lines longer than 4096 so compaction happens, an empty line, and an unterminated tail. After each drop it checks size() and LineCount(), and it pushes a character in between so an appended byte still ends up in the right place.